The tvsetup test session can only send menu commands and keys. Tests have no way to click a button slot or a title the way a user does, and they cannot pass extra environment variables to the editor and the programs it launches. Tests for the Edit menu's dialogs and for click-driven flows need both.

Right now `Start` builds a fresh environment for the editor. It contains only the probe log, the probe options and the menu probe answer path, so a test has no way to add its own variables. I'll give the session a map that tests fill before `Start`, and copy it into `start.environment` first. The fixed probe entries are assigned afterwards, so they still take precedence if a test happens to use the same names. I'll also expose the probe log path, so tests can read what the probes started by the editor write.

For clicks, I'll send `WM_LBUTTONDOWN` and then `WM_LBUTTONUP` to the control, not a `WM_COMMAND`, because the test should exercise the editor's real mouse handling: selecting the element and opening its dialog. Elements 1 to 24 map to `kSlotId + element`. The two titles, 91 and 92, map to `kTitleBarId + element - 90`. I'm using `SendMessageTimeoutW`, as `Key` already does, so a dialog that blocks doesn't hang the test. The file-dialog helper probably moves into a shared driver so the new dialog tests can reuse it.